The view-preset keyboard handling repeats nearly the same case for each letter. It should become more compact, with a note that the shortcuts respond whether or not Shift is held. F, S, B, T and W must behave exactly as they do now.

Right now keyPressEvent switches on event->key(). F, S, B and T call SetViewType with 0, 1, 2 and 3. W flips design->glSelection between 0 and 1 and then calls SetViewType(0). Every other key falls to an empty default. update() runs after the switch in all cases. The four preset cases differ only in the number passed, and that number matches the key's position in F, S, B, T. So a small table of key codes searched by index captures them with less repetition. I'm also noting that event->key() is compared as a key code, which as far as I know Qt reports the same for a letter with or without Shift.

W stays as its own branch because it has an extra side effect before resetting the view. Folding it into the table would hide that. The loop checks all four entries, but at most one can match, so SetViewType still runs at most once per key. Unrelated keys still change nothing except the call to update(), as before. A test should check that each preset key, plain and shifted, selects the expected view type. It should also check that pressing W twice restores glSelection, and that other keys leave the view alone.